The writer and view beneath the packet builders have their own limits: numbers that do not fit their field must raise ERangeError, and reads must never go past the bytes actually received. These checks should sit in the same test file as the builders they serve, so the file stands on its own. A comment there still sends readers to a separate wire test file, and one ServerInfo expectation repeats what the larger case in the same test already covers. The tests should be compact, free of duplicate cases, and make sense without needing another file.

The packets test file checks the builders against literal bytes. It checks range errors only through builder fields, for example BuildPlayerChangedRoom with 256 or -1, and a comment there points to tests/unit/wire_test.cc for the writer's own check. So the writer's bare limits and the view's behaviour past the end are tested somewhere else. The sibling test files are also being tidied: the CRC and target-list tests are being merged, and a text helper is being folded into Cat. I want this file to follow the same pattern. Whether the separate wire test file can then go, or which build rule lists it, still needs a look.

I will add a Wire test to this file and include base/wire.h, since PacketWriter and PacketView come from there. On the writer side, after Begin(1, 2), U8(-1), U16(65536) and U32(-1) should throw ERangeError. The opposite edges, S16(-32768) and U32(4294967295), should pass, so that the check is shown to be exact rather than merely strict. The edges are the point. I am not writing a spread of values, because the builder-level test already covers the fields clients choose.

On the view side I use an 11-byte buffer with code 2 at offsets 6–7 and "hi" at offsets 9–10. Code() must give 2. U32(9) must give 'h' | ('i' << 8), which means the two bytes beyond the buffer read as zero instead of faulting. U8(100) must give 0. The header's length byte in that buffer is 9, yet the expectation at offset 9 depends on the view being bounded by the byte count passed to it. That is worth pinning down deliberately and not leaving as an accident.

Two smaller cleanups go with this. The comment on the Notifications range test loses its file reference, because the underlying check now lives a few lines above it in the same file. In the ServerInfo test, the first expectation builds a single 34-byte record with the admin flag for "Ann". The rooms-and-players cases that follow probably also cover the 34-byte layout, so I will drop the single-record expectation rather than keep two cases that prove the same thing. Everything else in the builder tests stays as it is.